When several polls of received data arrive together, the receive area should end up exactly as it would if each poll had been shown on its own. That includes auto clear after each poll, time-stamp line starts, and wrapped lines. Today each piece is appended separately, which is slow and leaves the clear decision to the caller.

Right now QtUi::appendText hands one string to the TextArea. Any auto clear or time-stamp newline has to be decided outside, one poll at a time. Doing it that way means a relayout and a line count after every poll. I want the interface to take the whole batch: each poll carries its text and whether it starts a line of its own, plus the clearAbove limit. The QtUi side then only converts CR LF with fromCrLf for each poll and passes the list to the TextArea. There, the wrapping is simulated with the same layout the area uses, the polls are counted and forgotten, and only what follows the last emptying gets appended.

The FakeUi has to mirror the same poll-by-poll semantics. A newline is added only when the last line holds text. Existing callers and tests move to a single-poll helper with no clear limit. A test should batch random mixes of wrapped text, breaks, empty strings and newLine polls, then compare both the text and the shown line count against a TextArea fed one poll at a time that clears whenever it goes above the limit.